The break engine exposes test-only getters that read its private state: the deadline, the pause timestamps and the warning flag. Tests should stop relying on them and check the engine only through its public state, so the internals can change freely. This logind sleep test still reads the raw deadline.

Right now the logind sleep test saves `engine.deadlineForTesting()` after 100 seconds. It announces sleep and wake across 45 minutes, then expects the deadline to have moved by exactly 45min. `deadlineForTesting` and the other test-only views are leaving `BreakEngine`, so I need a public signal for the same fact. Right after wake, `remainingSeconds()` still reports 1400, so it does not show the shift by itself. The published value is probably refreshed only when the engine next acts. The presence tracker fixture forces a refresh with `advanceForTesting(0)` and reads now plus the remaining seconds. Here I would rather use an ordinary user action. `engine.postpone()` recomputes the reading, and the test expects it to give 1400 + 300.

That expectation is what pins the behaviour. If the deadline had not moved with the sleep, 2700 seconds would have used up the 1400 that remained, and the fresh reading could not come out at 1700. I keep the existing checks as they are: 1400 before the refresh, 2700 idle seconds, and the inhibitor reopened afterwards. Other tests that used these getters need the same kind of rewrite. The presence tracker tests and the randomized sequence checker probably need a look.